The fast float colour path for spans decides when float maths can be trusted. Its gate checks each colour plane on its own, and its written error argument is phrased around those per-plane limits, not the span's largest numerator and denominator, which are the quantities the bound actually uses. The threshold rounding is also fiddlier than it needs to be. The two vector kernels repeat the same per-group work, and the AVX2 loop rebuilds a tail mask on every pass. I want the gate to rest on the span's extremes, still reject NaN and infinite planes, and keep results byte-identical to the exact rule. I also want a test that feeds such planes.

Today trustedDistance accepts 1 <= count <= 2^20 and requires each of the eight plane values to be at most 2^100 in magnitude. That check also rejects NaN and infinity, because the comparison is written so that they fail it. Only after that does it form bMax and aMax, the span's largest denominator and numerator, as |start| + (count − 1)·|step|, and derive dLow, beta and the error bound from them. So the products i·dc can reach 2^120. The proof comment has to carry that separately, even though everything it goes on to bound is in terms of A and B.

I want to gate directly on aMax and bMax being at most 2^100. With count at least 2, last is at least 1, so each start and each step is already bounded by the corresponding maximum. Every plane and every product i·dc then stays at or below 2^100, and the per-plane loop becomes redundant. That is why the lower limit on count rises to 2. With count 1, last is 0, so a huge step vanishes from the maximum while its float conversion could still be infinite. A single fragment gains nothing from the vector path anyway, and returning 0 leaves it to the exact rule. NaN and infinity still fail: an infinite part makes the maximum infinite, and a NaN part makes it NaN. The catch is std::max over an initializer list. It compares with <, so a NaN that isn't the first argument just gets dropped. I will compare the three colour maxima and bMax against 2^100 one by one before combining them, and say so in a comment. Folding the check into the later dLow or bound tests would not be enough, because a dropped NaN in aMax would go unseen there.

For the threshold, the current code rounds 0.5 − bound − 2^-40 to a float and then steps one float towards zero. That works, but it needs nextafter to reason about. Since bound <= 0.25, the value lies at or just below [0.25, 0.5]. Rounding to nearest there moves it by at most 2^-26. If I subtract 2^-20 instead of 2^-40, the rounded float still sits below 0.5 − E − 2^-40, and it can never be zero, so the zero sentinel stays unambiguous. The proof comment then only needs T to be a float at most 0.5 − E − 2^-40, rather than a specific rounding of one.

In the kernels, the body of a group is the same in both widths: one reciprocal, three channel products rounded through whole4/whole8 while tracking the worst distance, the packed pixels, and a movemask against the limit. I'll pull that into a small per-width helper taking the splatted planes as one struct. Each loop then just stores the pixels or calls colorsExact. For AVX2 I'll run only full groups of eight in the loop and handle the remainder once after it. That tail keeps the inside mask, the fallback to colorsExact and the maskstore, and lanes past count still compute values that are neither stored nor checked. The SSE2 tail already goes through colorsExact and stays that way.

Edge cases are count exactly 2, counts that are multiples of 8 (so no tail, and an early return), a tail of 1 through 7, and a NaN or infinity in just one channel, including a channel that isn't the first argument to the max.

The test should hit the non-finite case. Every hundredth trial in SpanColoursAtByteBoundariesMatch will set one channel's x-derivative, gw.dx, to NaN or infinity, alternating between the two, and still require the output to match the reference shading. That pins down the rejection and guards against the std::max trap coming back.